The host command layer speaks for itself. When the old list file cannot be removed before a command, it stops the run and prints straight away. When that file cannot even be looked at, the command is quietly not run. The unsafe-name warning goes straight to standard output. Callers such as the bot mover want to gather everything a step has to say and decide on it together, but they cannot.

I want each command to be able to hand its lines back to a caller that gathers them, and otherwise say them as it does today. A failed look at the list file should stop the run with a message. A scripts path that does not fit should be reported, not silently cut short.

Today `run_command` returns only a `CommandStatus`. If the line mentions `kListFile` and `sy_entry` cannot look at it, the function returns `kNotRun` and its caller learns nothing more. If the old file is there and `run.host.remove` fails, it calls `fail_run` with the "cannot remove the old list file" message and returns `kNotRun`. The `sy_cmd_*` families forward this directly. `warn_unsafe_name` does a `printf`. `scripts_path` ignores what `snprintf` returns, so an overlong member name gives a truncated path with no sign of it. Output happens deep inside the layer, so a caller like `add_bot` cannot collect the lines of its own failures.

I'll make `run_command` return a `Status` and pass the command's outcome through a `CommandStatus& out` that starts as `kNotRun`. The list-file check goes through `look_at`. If the look is not ok, that status is returned and the command does not run. If removal fails, `st.fatal` carries the error code and the same message text. Only after both does the trace line print and `out` take the host's result. `run_pattern` and `run_with_name` follow the same shape. `run_with_name` sets `out` to the empty status before its null-pattern check and keeps returning an empty result there, so a family with no pattern in this build still counts as done. After that check `out` becomes `kNotRun`, so an unsafe name or an overlong line leaves the command reported as not run with nothing to say.

For the families I considered making every `sy_cmd_*` return a `Status` too. That would force every call site to change at once. Instead each family takes a `Status* pending` that defaults to `nullptr` in the header, and a small helper adds the status to `pending` when it is given or calls `say_status` otherwise. Existing callers keep their behaviour. A caller that gathers, as `add_bot` will with `&st`, gets the lines instead. `sy_cmd_extract` still returns `kNotRun` directly when its own line does not fit, since there is nothing to say then.

`warn_unsafe_name` becomes a function that builds a note and returns it, so callers either `say_status` it or fold it into their own status. `name_usable` needs exactly that. `scripts_path` returns 0 or `ENAMETOOLONG` depending on whether the `snprintf` result is non-negative and less than the buffer size. `gd_parse_aifile` then computes the path up front and treats a path that does not fit like any other unsafe bot file name.

Other places have to follow. `run_command`'s header comment should now say the Status stops the run. Any direct callers of `run_command` or `warn_unsafe_name` elsewhere still need a look, because the signatures change. Whether `say_status` prints notes to standard output, as the old `printf` did, is worth checking so the user sees the same text.

A test should pin these cases down:
- A host whose remove fails for the list file gives a fatal status with the error, and the command never reaches `run.host.run`.
- A failing look at the list file likewise returns a non-ok status with `out` at `kNotRun`.
- With `pending` given, nothing is said and the lines land in `pending`; without it they are said.
- An unsafe name gives `kNotRun` and an empty status.
- `scripts_path` returns `ENAMETOOLONG` for a member that overflows the buffer and 0 for one that fits exactly one byte short.